The SDL2 backend's message box should always be the backend's own modal window with one OK button, answered by Enter, Esc or a click, and its caption and text should always be written to standard error. Today it goes to the system's message box first and uses the backend's window only as a fallback. Output then depends on which path ran, and the caption and text reach standard error only when MQ_SDL2_TRACE is set. The message box should behave the same everywhere.

Right now Sdl2WindowSystem takes a SystemMessageBox in its constructor, which defaults to show_system_message_box, and stores it in system_box_. message_box tries the system box first and uses the backend's own window only when the system cannot show one. A test can inject a failing box to reach that fallback. As a result there are two display paths, and the text goes to standard error only when MQ_SDL2_TRACE is set. I want one path: message_box always uses run_message_window and always writes the caption and the text to standard error. MQ_SDL2_TRACE then only adds tracing of the box.

With that, the constructor takes only the post callback, the system_box_ member goes away, and the header no longer includes sdl2_message_box.h. I could keep the injection point and just change the default, but a hook with nothing left to switch between would only keep dead code alive. Every call site and test that passes a second constructor argument needs updating. The failure-injection test should become a test that the box appears in the backend window and that the caption and text reach standard error whether or not the environment variable is set. The shell is also losing post_to_window, so I should check that nothing in message box handling still depends on it. The tests should pin down that Enter, Esc and a click each close the box.